A detection or MOT results line can pass every per-field check and still describe a box whose far corner lies beyond 1e18. For example, left 1e18 with width 1e18 gives a right edge of 2e18. Today such lines are accepted. That leaves corners where box arithmetic overflows float, and MOT results that the CSV form could not hold. Both readers should refuse these lines with the usual "out of range" message, naming the width or height field. The results writer should refuse only rows that are no result at all, and its message should say so.

Today `box_problem` only asks whether each far corner lies beyond its near one once both are floats. It skips the rest of the check as soon as that holds. The range check on individual fields stops left, top, width and height from exceeding 1e18 in magnitude, but nothing looks at their sum. So "1,-1,1e18,2,1e18,40,0.9" reads as a box with x2 = 2e18. That is exactly the magnitude the bound exists to avoid, because beyond it box arithmetic overflows float. `parse_results` has the same gap for the MOT form, where x and y arrive with a width and height. A far corner of 2e18 can never round-trip through the CSV form, whose reader refuses any corner beyond `text::kLargestValue`.

In `box_problem`, I'll test the far corner's magnitude against `text::kLargestValue` first and return the field name with `text::kOutOfRange`. That keeps the message identical to the per-field refusals, so a user sees "field 5 (width) is out of range (magnitude above 1e18, where box arithmetic overflows float)". The check has to come before the `far > near` shortcut, since an oversized far corner is usually also a valid-looking one. It tests the absolute value, so a box reaching far to the negative side is caught too. A negative left with a positive width that lands exactly on 0, as in -1e18 and 1e18, stays fine. That case is worth a test because it shows the bound applies to the corner and not to the sum of magnitudes. This needs `<cmath>` for `std::fabs`.

In `parse_results`, the CSV form already carries corners, so only the MOT form needs the extra check. For k of 0 and 1, I'll compute values[k] + values[k+2] in float and refuse with "field 5" or "field 6" when it exceeds the bound. Those numbers match the width and height columns of the line.

The writer is the harder part. `unwritable_row` currently refuses any corner or confidence beyond 1e18 and claims that this matches "what a reader would refuse". With the new reader check, that claim is incomplete. In the MOT form, corners of -1e18 and 1e18 write a width of 2e18, and the reader now refuses that. Mirroring every reader rule in the writer would mean duplicating format-specific arithmetic. I'd rather have the writer refuse only rows that are plainly not results: a frame or id below 1, or NaN or an infinity in any number. Finite values are written as they are. The message in `write_results`, and the header comment that documents it, change to "has a frame or id below 1, NaN or an infinity". The test row that used -1e30 as its bad corner becomes -INFINITY, since -1e30 is finite and no longer counts as unwritable.

Edge cases include 1e999 overflowing to infinity on parse, which the per-field check already handles. They also include denormal-level values that flush to zero, whose behaviour the existing expectations in that test block pin down. Rounding matters too. The sum is taken in float, so a corner equal to 1e18 after rounding passes, and anything above it is refused.

Tests should pin several things. The detections case needs the new error for line 6, while line 7 (-1e18 with width 1e18) is read as {-1e18, 2, 0, 42}. Results parsing should refuse "1,1,1e18,1,1e18,1,1" with field 5 out of range. The write test should keep the earlier file intact for the NaN, infinity and id/frame rows. Elsewhere, the lambda in `parse_tracker_config` that captures `key.str()` once by value is an unrelated tidy-up I'm making alongside this change.